The File menu's language entry (HMenuDateiSprache) does nothing today. Choosing it should open the language dialog so the user can switch the interface language. It must not do so while a batch is running and letting the message loop run, because relabelling resets the rename page's groups.

In CreateMenus, most File menu items are wired with Bind. HMenuDateiSprache only has a comment naming its click handler, so it has no connection and clicking it does nothing. THauptForm still declares HMenuDateiSpracheClick, described as opening the language dialog, but the handler really belongs next to the other menu handlers in THauptMenues. Those handlers, such as HMenuDateiRueckgaengigClick, already take a BatchGuard. I move the declaration into THauptMenues and implement it in the menus source. It takes a BatchGuard and calls SpracheF->ShowModal() only when the guard is entered and SpracheF exists. That needs an include of frmSprache.h. Then I bind the item the same way as HMenuDateiProgEnde, through form->HMenuDateiSpracheClick(), with no toolbar button.

Any remaining callers of the old THauptForm method, including the one in Haupt_Sprache.cpp, still need checking. A test should confirm that triggering the action opens the dialog when idle, does nothing during a batch, and does not crash when SpracheF is null.